The body editor window's tests do not exercise the window the way a user does. They call the handler functions behind the menu commands and the tool bar directly, and pass tool bar keys as strings. So a menu item or tool bar button that is missing, misnamed or not wired to its handler still passes. The tests should run every command through its menu action or by clicking the real tool bar button. The repeated blocks that create fixture files should also be shortened, so the setup reads as plainly as the checks.

Right now the editor tests drive `TyakuForm` by calling its slot functions: `mkensaku_Click`, `mtugikensaku_Click`, `mcopy_Click`, `mpaste_Click`, `mnew_Click`, `mopen_Click`, `msave_Click`, `mall_Click` and the jump commands. For the tool bar they call `tbToolBar_ButtonClick` with a key string such as "Cut", "New", "Open", "SaveAs", "Print", "Bold", "Italic" or "Underline". A few places already use `QAction::trigger` on `mkensaku`, `mpaste`, `mprint` or `mend`, so the file mixes three styles. None of the slot calls checks that a menu action exists and is connected. The string calls never touch the tool bar widget, so they can't catch a button that is absent, hidden, or bound to the wrong action.

I'll send every menu command through `hm::test::trigger` on the form's `QAction`, including the places that now call `trigger()` directly, so there is one path. I want that helper to behave like a user's activation rather than a bare `trigger()`. Probably that means it should refuse a disabled action and not fire it quietly, and I need to confirm that in the support header. For the tool bar I'll add a small local `toolButton` helper. It finds the `QAction` child of `tbToolBar` by object name and asks `widgetForAction` for the button, which `hm::test::click` then clicks. I'm not adding a test-only entry point on the form, because that would repeat the current problem of testing a function instead of the widget.

Looking a button up by object name means the test names must match the action names, not the strings the old handler accepted. The save test passed "SaveAs" to `tbToolBar_ButtonClick`, but the tool bar's save action is probably named "Save", so that lookup changes. I'll check this against how the tool bar is built rather than assume it. There is also a null case. If `findChild` finds nothing, `widgetForAction(nullptr)` returns null, and `click` should fail loudly on a null widget rather than crash or do nothing. Otherwise a misnamed key would silently do nothing and could still pass a test that expects no change, like the second "New" press. The "Unknown keys do nothing" check in the font test covers the handler's own handling of strings, and it needs a look to see whether it still makes sense there.

The second annoyance is fixture setup. `newSavesModifiedTextToTheCurrentFile`, `newAsksBeforeEmptyingAFileOfThatName`, `openReadsLinesAsCp932` and `modifiedFlagAndStartUpLoad` each open a `QFile`, verify, write and close. I'll use `hm::test::writeFile(path, bytes)` from the test folder support instead. The mail decoding and mail server tests have the same blocks and should switch too, so the helper is shared and not local to this file. I also need `QToolBar` and the click support header included here.

The checks themselves don't change. Search still expects the same selections and `lastMatch` values, including past 16-bit positions. Copy with no selection still clears the clipboard and moves the cursor to 0. Paste still trims and turns line ends into CRLF. New still asks before emptying an existing file. Open still reads CP932, and save still writes the header block and reports a failed write. Print still produces a PDF only when a path is set, and Bold, Italic and Underline still count their clicks. Because every check is the same, any failure after the switch points at the wiring, not at the behaviour.

What the tests now pin down, beyond what they did, is that each command is reachable through its `QAction` and, for tool bar commands, through an actual button in `tbToolBar`. That includes the cancelled save and print dialogs. If a toggle button starts acting differently when clicked than when called directly, for example by checking itself, the counts for bold and italic will show it.